The plug-in host that drives the intent and nation-query operations trusts the JSON it handles. When a plug-in replies with a member of an unexpected type, such as a `response` that is a string, a `code` that is text, or `sections` that is not a list, the host probably stops on an uncaught library exception instead of reporting anything useful. The JSON a user passes on the command line also has no limit on nesting depth. Replies of an unexpected shape should read as empty values. Unusable user input should be reported as a usage error.

Today `parseJson` calls `json::parse` directly and turns only a `parse_error` into a `UsageError`. There is no limit on how deep the input may nest. Reading replies is looser still. `runIntent` takes `(*confirmed)["response"]` and `(*handled)["response"]` and calls `.value("code", 0)` and `.value("codeName", "")` on them. `runNationQuery` iterates `(*reply)["sections"]` and each `section["items"]`, and reads `(*reply)["resolutions"]["country"]`. `namesOf` pulls `parameters` with `value`. nlohmann's `value` throws `type_error` when it is called on something that is not an object, or when the stored member cannot convert to the fallback's type. `operator[]` with a string key also throws on a non-object other than null. So one badly shaped member from a plug-in ends the host mid-output.

The shared `callPluginJson` is being tightened in step with this. It will parse through `platform::core::parseBoundedJson` and refuse a reply that is not an object at its top level. That covers the outer layer only. Members such as `response`, `size`, `country`, `resolutions` and the elements of `sections` can still be any JSON type, so the reading here has to tolerate them. For the command-line side, I'll route `parseJson` through the same bounded parser. Its error text then ends up in the `UsageError` message, which becomes "is not usable JSON:", because a refusal can now be about nesting depth and not only about syntax.

I'll use one small template, `replyValue(object, key, fallback)`, in place of `is_object`/`is_number`/`is_string` checks at each site. It returns the fallback when the container is not an object, and it wraps `object.value` in a catch of `json::exception`, so a wrong-typed member also yields the fallback. This keeps each call site as short as the `value` call it replaces, and it matches what the comment says: another shape reads as empty. One subtlety: with a `json` fallback, `value` never fails on type, because anything converts to `json`. That is why `replyArray` checks `is_array` itself and returns an empty array otherwise. Without that check, a numeric `sections` would iterate once as a primitive. The fallbacks also switch from the string literal `""` to `std::string()`, so `T` deduces to a real string type.

I'll hold each nested object in a `const json` copy rather than a reference obtained through `operator[]`, because the fallback returned from `replyValue` is a temporary. The copies are small replies, so the cost does not matter.

For edge cases: a missing or null `country` still reads as null and prints "none". A `code` that is a string falls back to 0, so the confirm step is treated as not ready and the function returns 0. A `success` that is not a boolean reads as false and prints "snippet: nothing shown". `resolutions` that is not an object, or `country` within it that is not an object, yields an empty kind and no objects. A `size` of another shape prints 0x0. This silent degradation is deliberate for display, and exit codes for real call failures are unchanged.

Tests should pin down a few things. A stub plug-in that returns a `response` as a string, a `code` as text, `sections` as a number, `items` as an object, and `resolutions.country` as an array should each produce the empty output described above, with no crash. Input nested past the parser's bound should yield a usage error whose message contains "is not usable JSON". A well-formed reply should print exactly what it prints today.